Two behaviours are checked only against an embedded, single-connection database, never against a real server with two desks open at once. First, when one desk checks a guest out after another desk has read its list, the second desk's check-out must keep the first desk's departure and tell the clerk. Second, when the server goes down and comes back under an open check-in form, the save must fail as a lost connection. The clerk must be able to reconnect from the message, and the form must keep every value. Saving again must then store the guest once. Closing by the title bar must leave no trace.

The two-desk test opens two data modules, m_a and m_b, on the same database through a real server. It has one test, heldGuestRefusedThenDoneAfterSave. Its initTestCase opens the database folder and every file in it to the server's own user with a hand-written permissions loop. I plan to replace that loop with a single call to openToServer. The loop is probably wanted elsewhere, so it is better kept in one place than copied. The form-side work lives in other files: yeniKayit now retries once after a lost connection and reports success, a failed commit in kaydetClick keeps the form open, and a window manager's close counts as "&Vazgeç". The single-connection tests cover refused commits and a check-out made by a simulated other desk. They cannot show a server actually dying under a desk, or two genuine connections racing, so those cases belong in this suite.

For the stale check-out I use ekle and yenile to put a guest in the list on the desk whose list goes stale, probably desk B given the false argument. Then desk A marks the guest departed directly in SQL and commits with commitRetaining. The departure time is 23:59 on purpose: a check-out that rewrote it with the current time would likely move it into a different day and change that day's notification. The test has to pin down three things. The clerk sees "Bu konuğun çıkışı başka bir masada yapılmış.", AYRILISSAATI still reads 23:59, and the guest is gone from the list.

The lost-server test needs a way to restart the server. Killing a server the run does not own would be wrong, so the test reads a restart command from ARDEMO_FB_RESTART. It skips when that variable is empty and otherwise runs the command through bash with QProcess, expecting exit code 0. To reconnect from the message, I register a reconnector through Messages::setReconnector that calls StartUp::reconnect on desk B's module. A qScopeGuard clears it afterwards so no later test inherits it. The test must run last, because every connection the suite holds goes down with the server.

The test is data-driven with two rows that share the set-up. A new-guest form opens in KimlikFormModu 1, the required fields are filled, and ADI is typed. Typing ADI writes the half-filled record into the transaction straight away. Then the server is restarted and "&Kaydet" is pressed with Retry queued as the answer. After that the form should still be visible, and exactly two messages should have appeared. The first starts with "Sunucu bağlantısı koptu." and offers Retry and Close. The second is Messages::kBaglantiKuruldu. The ADI editor should still hold the name, and the dataset should still be in Insert state.

In the close row, I answer Yes and close the window. Exactly one question should appear, the remembered ID should not be found in the dataset, and nothing with that ADI should be stored. In the save row, a second "&Kaydet" should close the form and leave exactly one row with that ADI. I count stored rows by ADI through a fresh connection with storedRows, not by ID. The server may have lost the key drawn before it went down, so the guest is written again under a newly drawn key. Checking by the old ID would make the test depend on that key surviving.

Each row uses its own ADI, KAYDEDILEN or VAZGECILEN, so one row's result cannot satisfy the other row's check. The new tests also need startup.h, QProcess and QScopeGuard included.